In an exclusive choice laid out as a grid of buttons, the arrow keys only move the focus ring. Nothing is chosen until Space or Return is pressed. This is not how option buttons behave elsewhere. There, arrowing onto a choice selects it, so the window reacts while the user is still moving. Users who expect that behaviour move to a cell, Tab away, and find they chose nothing. The arrows should choose the button they land on, and should stay put at the grid's edges. Tab should still pass through the grid without choosing anything. Return and Space should still choose the button that has the ring.

Today the event filter in ChoiceKeys handles an arrow key by asking neighbour() for the next button in that direction. It moves focus there with a Tab or Backtab focus reason according to direction, then swallows the key. The selection is left alone. The test pins this down: after Right, Down and Right the checked index is still -1, and only Space makes cell 5 checked. That is the gap. Moving and choosing are two separate acts here, where an exclusive group should treat them as one.

The fix is in the arrow branch. Right after setFocus, if the group is exclusive, I click the button that was reached. I use click() and not setChecked(true) so that the button goes through the same path as a mouse click or Space. Its clicked signal and the group's signals then fire, and the window follows the choice. I click only when next->hasFocus() is true, so that a focus change that failed does not select a button the user can't see as current. I gate on m_group->exclusive() because a non-exclusive group is a set of independent toggles, and arrowing across toggles must not flip each one it passes.

For the edges, neighbour() probably returns null when there is no button in that direction. In that case nothing is focused and nothing is clicked, so Down on the bottom row or Right at the row's end leaves the choice as it is. Tab and Backtab don't go through this branch, so crossing into and out of the grid still chooses nothing. I should still check that re-entering with Backtab lands on the checked cell.

The test's name and comment need rewriting, and the expected checked index now has to follow every arrow step. I add an early Return on cell 0 while nothing is chosen, so Return is shown to choose the button with the ring. The checks then go Right to 1, Down to 4, Down again staying at 4, Right to 5, Right staying at 5, back Left to 4 and Left to 3, and Up to 0. After that, Tab and Backtab keep choice 0 while crossing the fields. A final Right, Space and Return show that Space and Return leave the arrow-chosen cell 1 chosen.